The simulator bus repeats the bus address range check as an inline comparison against link::kMinAddress and link::kMaxAddress. The console does the same in several places. The range should be decided in one shared place so the simulator and console cannot drift apart. The simulator should also take the request type the link parser now produces.

Right now SimulatorBus::addTerminal refuses an address when it is below link::kMinAddress or above link::kMaxAddress, or when a terminal already holds it. The search command and the payload composer write that same two-sided comparison. Meanwhile the link layer is gaining a single predicate, link::isBusAddress, and the console code is switching to it. The simplest consistent step here is to call that predicate as well. It keeps the inclusive bounds exactly as they are, so edge values like the minimum and maximum themselves are still accepted. The duplicate check against m_terminals stays as it is.

The other edit is to serve's parameter. The parser appears to now hand out link::ReceivedRequest rather than link::Request, so onReadable's loop only compiles if serve takes that type. The header declaration needs the same edit. serve still reads checkOk and bumps the frame and bad-check counters as before, so the fields it uses probably carry over, though I should confirm that. A test should check that addTerminal returns nullptr just outside both bounds and for an address already taken, and succeeds at both bounds.